Two things go wrong in the record window's lists. When the main establishment's name, which is also the record's name, is typed with characters a file name cannot hold (a "/" or "\", or blanks at the ends) and the cell is left, the cell still shows what was typed. The record, though, is stored under a cleaned name, so the window misleads the user. Also, Control-clicking an already selected row, in either the establishments or the persons list, should just take that row out of the selection. It should not open the cell for editing.

The name cell of the first row in the establishments list is special: that text becomes the record's name and so its file name. Names with a slash or a backslash, or with blanks at the ends, are probably cleaned somewhere before the record is written. The cell editor, though, appears to hand back the typed text unchanged for that row. What the user sees after leaving the cell is then not the name the record will carry. The fix belongs where the delegate commits the edit for row 0, column 0: apply the same cleaning the store uses and write the cleaned text back into the cell.

When the cleaning changes the text, the cell should beep once, the same way the other cell corrections already beep once (the existing test on finished edits checks a beep only when typed and stored differ). I want to reuse the store's own name cleaning rather than write a second rule in the delegate. That way the shown name and the file name cannot drift apart. The cases to pin down are these: "Achats/Ventes" becomes "AchatsVentes", so the slash is dropped and not replaced by a blank; " A/ \B " becomes "A B"; a clean name like "Achats" is left alone with no beep. Row 1 must keep "Achats/Ventes" as typed, because other establishments are only held to what the lists allow.

The second problem is about clicks. A click on a selected row starts an edit after a delay, in case a double click follows. That delayed edit probably ignores modifiers, so Control-clicking a selected row to deselect it can still open an editor on it. Or the delegate's handling of the press may swallow the deselection. The right behaviour is the usual multi-selection one: with Control held, the click only toggles the row out of the selection, and no edit is scheduled. A plain click on a selected row must still edit the cell it lands on, because that is how users open cells today. I will check that the same path serves both the establishments and persons lists, so one fix covers both.

Testing the click case needs care with timing. A newly opened blank record opens its name cell once events are processed. The test must first let that happen, call FinirEdition, and clear the selection. After each click, the test must wait long enough for any delayed edit to fire before asserting that no editor exists. A single-shot timer set to the double-click interval plus a margin, awaited with qWaitFor, gives that guarantee without guessing a fixed sleep. That is why the test file now needs QTimer.

The click sequence is a plain click on row 0, then Control-clicks on rows 1 and 2, leaving all three selected with no editor. Control-clicking row 1 leaves rows 0 and 2. Control-clicking row 0 leaves only row 2. No editor may appear at any step. Finally, a plain click on row 2 must open an editor and keep the selection at row 2 alone. The test runs the whole sequence for both lists.

For the name cell, the test opens the editor through the delegate's Editer, types the text, and checks it arrived verbatim. It then presses Tab and checks both the shown text and the beep delta, calling Finir after each case so the cases stay independent.